When the program cannot list a shared journal folder but can still search it, it looks for journals by exact name instead. That path behaves worse than a real listing. Another user's file at a journal's name is treated as this user's journal. A link placed at that name is followed, so the program reads, and may act on, whatever the link points to. The wanted behaviour is that a journal looked up by name is treated exactly as a listing would treat it: only this user's own regular file counts. Links and other users' files are skipped, never read or cleared.

When `listFiles` returns Refused, `journalsIn` falls back to checking each candidate name with `pathKind`. `pathKind` follows links and says nothing about the owner. Any regular file reachable through a name is therefore pushed with size 0, and `take` then opens it with `openForReading`, which follows links too. A listing, by contrast, leaves out other users' files on POSIX. So the two routes disagree, and the fallback is the weaker one. The fix is to make the fallback look the way a listing does and to open the name itself.

I'm adding `listNamedFiles` beside `listFiles`. On POSIX it uses `lookAtLink` so a link is seen as a link, keeps only regular files with `st_uid == geteuid()`, and records the real size so the `kLargestJournal` check in `take` means something again. Missing names are skipped. Any other error fails the whole result, matching the old Unknown → nullopt path. On Windows, `GetFileAttributesExW` reports the name's own attributes, so directories and reparse points are dropped. There is no owner comparison there, which fits what the header already says about Windows listing every such file.

The listing alone does not close the gap. A link can appear between the look and the open. So `File::open` gets a `followLink` parameter, defaulting to true so existing callers are unchanged, and a new `openHereForReading` passes false. On POSIX that means a non-following pre-check (`kindHere`) plus `O_NOFOLLOW`. The resulting ELOOP maps to NotRegular rather than Refused. On Windows I pass `FILE_FLAG_OPEN_REPARSE_POINT` and treat a reparse-point attribute on the opened handle as not a file. In `take`, NotRegular becomes Skipped, because something else sitting at the name is simply no journal, not a failure. I'm also computing `namedAfterTarget` earlier, next to `byIdentity`. The condition itself stays as it is.

Tests should run a command as a non-root player in a child process (fork, then setgid/setuid) against a folder the player can search but not list. Three cases matter: a link at the journal's name pointing at another file, another user's regular file at that name, and the player's own journal. The first two must be skipped, with the link's destination and the other user's file left untouched. The third must still be taken.